When the test harness runs console programs under Wine, output capture is unreliable. A process the program started, such as the desktop process, can keep the output file open after the program ends. A later run then cannot reuse that same file. Each run's output needs to be captured cleanly, and a failure to capture should be reported rather than ignored.

Today RunProgram opens the caller's outFile with CREATE_ALWAYS and FILE_SHARE_READ as an inheritable handle, then hands it to the child as its standard output. Under Wine, a helper the child spawned may still hold that handle after the child exits. The next run then tries to truncate and reopen the same path while it is still held. As far as I can see, nothing checks whether CreateFileW returned INVALID_HANDLE_VALUE, so the program would run with a bad stdout. I could try waiting for the helpers to let go, but nothing in this function tracks them.

I'll treat the argument as a base name instead. I'll add a static counter and a numeric suffix so every run writes a file of its own. I'll also switch to CREATE_NEW, so an old leftover file is never silently reused. If creation fails, RunProgram returns code 255 with a message naming the file. Callers that read the output back by the path they passed probably need a look, since the real name now carries the suffix. A test should check that two back-to-back runs both capture their own output, and that a file already sitting at the next name produces the error result.